The download status window refreshes its count, bar, clock and caption far too often, so the caption's request counts flicker past unreadably. The byte count also comes from an address-gap formula that misjudges some memory layouts. The window should update at a readable pace and show a count that matches what the transfer actually requests.

Today tmr_simul_Timer rewrites the runtime and total labels and repaints the gradient bar on every tick. The ProgressMs refresh is 50 ms. The count comes from ProgressCount, which subtracts fixed skip areas around GapStart. Meanwhile the serial host sets the window title directly on every caption change, so request counts change faster than anyone can read them. I want to raise the refresh interval and throttle the caption. SetStepCaption shows a caption at once if the last one is at least ProgressMs old; otherwise it keeps it as pendingCaption_ for the next tick. Labels are set only when their text changes, and the bar is repainted only when its width changes or it has never been painted, which barPainted_ tracks.

For the count, the transfer's own progress replaces the gap formula. That needs a way to total the bytes still to be requested without touching the image, so the session address rules have to stop writing the info bytes into LogMemory. Once a decoder starts, RestartClock sets decoding_ so the count follows the image's addresses instead, and it drops any pending caption so the decoder's caption stands. Tests should pin the counts for session gaps, session ends below 64K, and a wrapped logger.